The login OTP benchmark's closing summary is a one-off free-text line per pair, "Login OTP (...): real time ratio ... = x". It doesn't match how other benchmarks report their ratios, and it gives neither the two times nor any target. I want this program to report in the shared form that shows both sides with units. The recorded-replies pair should carry a goal ratio. The dev-server pair should be marked as information only.

Right now main loops over two suffixes, "Recorded" and "DevServer". For each one it looks up the real times of BM_LoginOtp and BM_BareTwoGets. When both are positive it writes a sentence with their quotient to the report stream. That output carries no absolute times, no unit and no target. The dev-server caveat sits only inside the label text. The other bench programs are moving to a shared row writer from ratio_rows.h: the RSA and OTP-derivation bench and the markup parser bench. So this one should use it too and read the same way.

I'll drop the loop and make two explicit WriteRatioRow calls. A loop over suffixes no longer fits, because the pairs differ in their goal. The recorded pair gets 1.10. The dev-server pair gets 0, since the server's work weighs on only one side and it is shown for information; a comment will say so. The times are real times in "us", and the output stays on `report`. The old positivity guard goes away. I still need to check how WriteRatioRow treats a missing (zero) time and a goal of 0. A run should confirm that both rows appear with sensible text when a benchmark is filtered out.